The library is now asked by name: inputs are given with `ASK_input_index("control_rate")` and results are read by field name. The program's options and columns are meant to be those same words with dashes for underscores. The glossary's Names table records each name in C, as a program option and as a program column. Nothing checks that these agree. A C struct field can be renamed away from the name its record description gives it, or a glossary row can drift from the option or column it documents, and no test fails. I want the tests to hold all three in step.

The tests today check that each record description's offsets read the fields they name. For example, the `control_rate` entry of `REC_STUDY` reads 0.25 from a study. An unknown name gives `nullptr`. A separate test checks that every person-facing name is in the glossary. None of this ties the C identifier of a struct member to the name the description uses for it. `STU_study::case_fraction` could be described as something else, and only the offset would be checked. Nothing reads the glossary's C column either, or compares it with the program option and program column in the same row.

For the C side, I want the compiler to supply the C name, not a hand-typed string. A small macro can stringise the member and take its `offsetof` in one expression. Then a renamed member either stops compiling or shows up with a new spelling that the description lookup rejects. I check that `REC_field_named` finds the stringised name and that the described offset equals the real `offsetof`. I cover `STU_study`, `DSN_design_result` and `ASK_answer`, field by field, and include `<cstddef>` for `offsetof`. I considered generating the descriptions from the structs with the same macro. That would change the library, though, and a test that compares the two is enough to stop drift.

For the glossary, I read `docs/glossary.md`. I only look inside the `## Names` section, which ends at the next `## ` heading. I keep lines that start with `|` and skip the `|---` separator rows. The first row is the header, so each later row becomes a map from column heading to trimmed cell. Keying by heading, not by position, keeps the test working if columns are reordered. I take the backticked names from a cell with a regex. Hence the new `<map>` and `<regex>` includes.

For each row, the first backticked C name must be a library name. That means either an input that `ASK_input_index` knows or a field of one of the records in `kRecords`. Every program option, with its leading `--` dropped and dashes turned to underscores, must equal the C name. So must every program column. Any further C entries are written `Record.field`. The record prefix must be one I can map to a description, which is `STU_study` or `DSN_design_result`, and the row's name must be described there. The field after the last dot must equal the name. The exception is an indexed field containing `[`, where only the description lookup applies.

Some edge cases need handling. A row whose C cell starts with an em dash has no C name and is skipped, as is a cell with no backticks. Each row's cells are matched against the header only up to the shorter of the two lists, so a short row does not index past the header. Trimming assumes each cell has some non-space text, so an empty cell probably needs a dash. To catch a glossary that is missing or unreadable, I assert there are more than 40 rows and that the header has a `C` column. Without those guards, an empty parse would pass without checking anything.

What the tests should pin down is this: member names equal described names at equal offsets, and each glossary row spells one name the same way as a C name, an option and a column. If a new struct, or a glossary entry under a record other than the two mapped ones, turns up, the mapping and field lists need extending.